Closing the main window while a show is playing currently stops playback as a side effect, only so that render ticks do not draw into the stage surface that Qt destroys. The stage should cope with losing its surface while ticks keep running, and closing should leave playback alone.

Today `MainWindow::closeEvent` calls the base handler and, if the close was accepted, calls `stopPlayback`. That toggles the orchestra off and unchecks the `togglePlayback` action. It exists because Qt destroys the native windows right after an accepted close, and a tick could otherwise draw into the stage's dead surface. That ties a window close to the playback state, and it protects only this one path. The guard belongs where the surface is used. The stage view should notice that its surface is gone and stop touching it, while the ticks run on until the orchestra is torn down first in the destructor. I probably hook the view's surface-about-to-be-destroyed handling, but that still needs a look.

So I remove `closeEvent`, `stopPlayback`, their declarations and the `QCloseEvent` include. I also rewrite the teardown comment in the header. The test drops a clip, starts playback and presses Ctrl+Q. It checks that the window is hidden and that `framesOutput` stops advancing while `tickStats().ticks()` keeps climbing. Then it destroys the window with ticks still live.